The group box test derives its title-strip height from Qt's font metrics. Text height for the control font should now be the Windows-style 13 pixels, not Qt's typographic figure. The test needs to pin that number, so a drift in font metrics or a silent font fallback fails loudly instead of shifting the expected layout along with it.

Right now the GroupBoxTest fixture sets textH from QFontMetrics(box.font()).height(). The title-strip row it checks (y = textH / 2 + 2) therefore follows whatever Qt reports. TextHeight is moving to the face's usWinAscent plus usWinDescent, which gives 13 for the control font where Qt gives 11. So a test that still asks Qt would expect the old strip position and disagree with the controls. Calling TextHeight from the test would at least agree with the widget. But it would only restate the code it is testing, and a fallback face would still go unnoticed. I would rather hard-code 13 as a const, with a comment naming it as the control font's text height.

textW can stay measured by QFontMetrics, since only the height changes. I'll also assert that y is 8 before the pixel checks, so a wrong height fails with a clear message rather than as scattered pixel mismatches. Both box variants share the fixture, so both get pinned.